The plan editor's net tools fall short in several ways. Zooming scales the plan without keeping the clicked point under the pointer, and it gives no rectangle zoom and no way back to the whole plan. Line deletion gives no preview of which member a click would mark. The span-joint step has no keyboard way to apply or cancel. Each of these makes plan editing slower and easy to get wrong.

Today the dialog declares `ZoomBy(double factor, const QPoint& centre)`, which only scales about a point. The test already checks that one click grows the plan width by 1.2. I want zooming to work like this: a click zooms about the pointer and keeps that plan point under it, and a drag zooms to a rectangle, which I'll give to `ZoomPlan(from, to)` with equal points meaning a click. `RestoreFullView` then puts back the whole plan, reached from bbSizeOrg, and that also sets the input group back to the grid. The axis strips must scroll with the plan. In the span step, the right-click path clears the picked columns itself. I'll move that into `ApplySpanJoints` so a read-only span edit in the span row can call it on Enter, with Esc going to ResetFszInput.

For the deletion preview I'll add a `lineHover_` state and `NetMouseMove`, which PlanMouseMove calls. It only acts when the tool is armed, the group is the grid and InpMode is 7, and it repaints only when the hovered member changes. NetReset has to clear the hover. Tests should pin down that the zoom centre stays within a few pixels, that the strip ticks line up after scrolling, that restoring leaves the horizontal scroll maximum at 0, and that the hover mark moves from one bay to the next.